The board protocol's numbers for commands, packet types, modes and capture rates are written as bare literals. They are repeated across the simulated board, the survey data code, the radio environment and the pcap writer, and in places they are duplicated in local enums. A reader has to know the protocol by heart to follow the mode checks. We want one shared, named definition of the wire protocol that both sides use, so they cannot drift apart.

In the simulated board header, `Hops` tests for modes 4, 8 and 9, `Captures` tests for 1, 4 and 8, and `m_nMode` starts at 0. Nothing says what those numbers mean. Elsewhere the board's source file keeps its own `PacketType` enum. The survey data sends commands as 1, 2, 3, 4 and 8. The rate codes 10, 20, 55 and 110 appear both in `RateCode` and in the pcap writer's switch. The host and the simulator each hold a private copy of the same protocol, so a change to one can silently disagree with the other.

I'll add a shared wire header with `BoardMode`, `BoardCommand`, `PacketType`, `CaptureRate` and capture header offsets, and include it here. `Hops` and `Captures` keep exactly the same sets, only now by name. I'll also add a `Sweeps` helper for the two spectrum modes, since `StartMode` accepts modes 2 and 6 but nothing yet names them as a group. The mode stays a plain `int` compared against the constants rather than becoming an enum class: it arrives as a raw byte from `args[0]`, and unknown values must still fall back to idle. A test should confirm that each mode keeps the same hop and capture behaviour as before, and that an unknown mode leaves the board idle.